Callers that need to know why a system call failed, for example to treat a symlink refusal (ELOOP) or a missing folder (ENOENT) differently, currently compare the error message against the formatted text for that errno. That is brittle. It depends on message wording, and it breaks as soon as a message is reworded. A failure from the system should also carry its errno, so callers can branch on the number. That errno must not be lost when the failure is passed up through TRY or returned from a function with a different result type.

Right now Unexpected holds only a string. Expected<T> stores a variant of T and std::string, and Expected<void> stores a bare string. Every system failure is built as fail(os_error(e)) or fail(last_os_error()). The callers in the directory-opening and memory code then test things like dir.error() == core::os_error(ELOOP) to tell a link refusal apart. That means formatting the message and comparing strings to recover an integer that was known at the failure site. The errno is discarded at the point of creation, so there is nothing better to test.

My plan is to add an os_code field to Unexpected that defaults to 0, so plain fail("...") keeps meaning "not from the system". Both Expected forms will store the whole Unexpected instead of just its text. error() keeps its signature and returns the text, so existing readers don't change. os_code() exposes the number. A fail_os(errnum) helper builds the text with os_error and keeps the errno beside it. I'll define it next to os_error rather than inline, so the header doesn't need that declaration.

The subtle part is propagation. TRY currently rebuilds the failure with core::fail(_try_result.error()), which would silently reset the code to 0 on every hop. Callers such as write_within return core::fail(dir.error()) for the same reason. So I'll add failure(), which returns the stored Unexpected as is. TRY and the hand-written pass-throughs will use it, and that works across differing T because Unexpected converts to any Expected. The ELOOP and ENOENT comparisons in the callers become os_code() checks. Where a caller replaces the message, as with link_refused, it uses plain fail, so the errno is dropped on purpose. Every fail(os_error(...)) and fail(last_os_error()) in the file-opening code turns into fail_os. For the errno case I read errno directly, before anything else can clobber it. Other call sites that still build system failures as text will need a look.

Tests should check that os_code() matches the errno alongside the existing text checks in the write_atomic_at and open_dir_beneath cases. They should also confirm that an ELOOP failure keeps both its text and its code after passing through TRY from an Expected<int> into an Expected<std::string>. Finally, a plain fail on Expected<void> should report os_code() of 0.